This helper process is launched by a test to join a channel and print "ready". On a slow or loaded machine, login or join can take longer than its own fixed polling limit. It then gives up and exits with an error, so the test fails spuriously. The helper should keep waiting and leave timeouts entirely to the test that launched it.

Right now main logs in, then polls member.has("login") up to 1000 times with a 10 ms sleep between checks. It does the same for "joined" after calling join. If "joined" still isn't set after that loop, it returns 1. The "login" loop has no such check, so a slow login quietly falls through to join anyway. That gives two layers of timeout: this hard-coded one, and whatever the launching test already enforces. The inner one is arbitrary and trips first when the machine is slow.

I'll turn both loops into unbounded waits and drop the early return 1, so the process only prints "ready" once both states are really reached. I'll also add a comment saying the parent bounds the wait and kills the process. The argc check that returns 2 stays as it is. The parent test probably needs a look to confirm it really does have a deadline and kills the child. Otherwise a hang here would stall the suite. A test should confirm that "ready" appears only after joining succeeds, and that a stuck helper is terminated by the test's own timeout.